When a sequential record file ends in the middle of a record, because the writer was killed while writing it or is still writing it, READ hands back whatever part of the record it got and moves past it. A reader following a file that is still growing therefore loses the start of that record, even after the writer finishes it. Opening such a file for append also leaves the broken tail in place, so new records follow garbage. A record without its end byte should count as no record: the reader should see end of file there. On a stream that can seek, a later READ should find the record once it is whole, and OPEN for append should drop the broken tail.

In `_Read`, a negative return from `in.Next()` at a tag position simply returns, and so does a short read while filling a fixed-size field. Whatever the reader has gathered so far stays as the current record, and the file position sits past those bytes. For a string field, a short read breaks out and leaves the end to be noticed at the next tag read, so every torn case passes through one of those two spots. The cause is that the reader treats the end of the stream as the end of the record, not as a record that is not yet complete.

I add a `Torn()` step to `CRecordReader`. If there is a `FILE*` and some record bytes were taken (`m_nLen > 0`), it clears the stream's error and end flags with `clearerr_unlocked` and seeks back by `m_nLen`. In every case it zeroes the length and sets `bEndOfFile`. At the tag read I call it only when `in.Length() > 0`, so a clean end between records behaves as before. In the fixed-field loop I call it always, since bytes were already consumed there. I ignore the result of the seek. A pipe or other unseekable stream cannot go back, so the partial record is dropped and end of file is reported. That is the most the reader can do there. Seeking back, rather than holding the partial bytes in memory, lets a second READ simply rescan once the writer has finished.

For append I add `_CutTornTail`. It acts only on `ORG_SEQUENTIAL` files whose stream rewinds. It reads records until `bEndOfFile`, relying on the torn case leaving the position at the last whole record's end. A clean end probably sets `bEndOfFile` inside `Next`; I need to confirm that, or the loop never ends. It then takes `ftello` and resets `nRecordLen`, `iReadPos`, `nFields` and `bEndOfFile`. If the offset is valid it cuts the stream with `t_CutStream`. The OPEN-for-append path still needs to call it, and I must check that `t_CutStream` leaves the position at the new end.

Tests should cover a file of whole records plus a partial one. READ should return the whole records, then end of file with no partial data. After the tail is written, READ should return the record whole. After OPEN for append, the file should end at the last whole record. A piped stream should drop the partial record without error.